A styled listbox that holds more items than it can show draws its vertical scroll bar in the framework's default colours. In the dark style this gives a light bar beside a dark list, which looks broken, and it is not clear that the bar's thickness follows the screen resolution. The bar should take its colours from the list's own style, light or dark. That means an arrow that is easy to read on its face, a thumb that stands out from the track, and an edge in the style's colours. It should also be as thick as the resolution calls for, at 96 and 144 pixels per inch.

The styled palette already has a background colour, a dark and a light gradient colour, and a pair of scroll colours. The style keeps that pair legible, one as text on the other. Nothing yet maps these onto the framework's scroll bar colour set (track, face, arrow, edge), so the listbox's bar probably falls back to system defaults. I want one function next to the other palette getters in the sibling style unit, GetABaseTMSScrollBarColours. It puts the track on the background, the face on ScrollDark, the arrow on ScrollText and the edge on GradientDark. The header then needs the framework's scroll-info header for TScrollBarColors. Building the set from existing palette entries, rather than adding new per-style constants, keeps a single source for each style. The arrow-on-face contrast is also already tuned through the scroll text pair.

I still need to check how the listbox hands these colours to its bar and re-applies them when SetComponentStyle changes. The bar's thickness has to be measured at the resolution in effect when the picture is taken. The test therefore sets Screen to the wanted ppi, takes the picture, reads ClientWidth, then restores 96 so that later tests are not affected. One edge case is a style where face and track come out equal, which would leave the thumb invisible, so I assert that they differ.

The test fills the list with 40 words and loops over 96 and 144 ppi and over the light and dark styles. It checks that the client width is 200 minus ScrollBarSize(ppi). It samples the up arrow's glyph, the face near its corner, the left edge, the track near the bottom and the thumb just below the up arrow. It also checks one pixel inside the client area to make sure the list background is untouched. Outside the loops it pins that the two styles' colour sets differ, that arrow-on-face contrast is at least 3.0, and that face and track differ.